At sites that require signed update sets, copying a set of update disks into the updates folder ignores signatures entirely. Files are copied without being checked, their signature files are left behind, and the "atualiza.ok" marker is written as soon as the script is copied, before the volumes arrive. A refused or incomplete set can therefore sit in the updates folder looking ready for the automatic update to install. At those sites, every file of the set should be accepted before it is copied, and its signature should travel with it. A refused set should leave nothing behind, and the marker should appear only once the whole set has arrived. Sites that do not check signatures should behave exactly as they do now.

Today `CopyDisksToUpdates` creates the target folder and copies the script with `CopyInto`. If `IsUpdateType(context.tipoAtualizacao)` holds, it writes the "atualiza.ok" marker right away and then walks the volumes, copying each one and setting `failed` when something goes wrong. The marker therefore exists before any volume is in place, and nothing checks whether the files are signed. That order is tolerable at a site that does not check signatures. At one that does, the automatic update could find a marker pointing at a set that is partly copied or that would be refused, and no signature files sit beside the copies for later checks to read.

I want one small object that owns a single copy of a set. `SiteChecksSignatures()` tells it whether the site checks signatures. When it does not, the object's `Copy` is just `CopyInto`, so that path stays as it is. When it does, `Copy` first runs `AcceptSetFile` on the source where it lies. On refusal it records that fact and returns false. On acceptance it copies the file and then its `SignatureFileOf` companion, noting each target before copying so that a half-written file is also known. `UndoIfRefused` deletes every noted target that exists, but only when some file was refused. A plain copy failure keeps today's behaviour of returning false without any cleanup. I considered undoing on every failure, but that would change the unchecked path and is not what is asked.

There are a few edge cases. When source and target are the same file, `Copy` returns true without recording anything, so undo can never delete the source the user pointed at. When the script itself is refused, I undo and return before touching any volume. When a volume is refused inside the loop, `failed` is set. After the loop I call `UndoIfRefused` and then write the marker only when nothing failed, the type calls for a marker, and the site checks signatures. The unchecked site still writes the marker immediately after the script, as before. I also compute `marks` once so both places use the same condition.

Other code has to change to match. Cleaning the updates folder must also delete the signature files of the script and its archive. `InstallScript` should accept the script before the version check reads it, and accept the first archive before restoring. The restore's need-disk handler should check each further volume with `AcceptSetFile` as it is requested, and stop the restore if it is refused. The header that declares these signature helpers needs including here.

Tests should cover a checking site with a fully signed set: every file and its signature file land in the updates folder and the marker is written. With one volume refused, none of the set's files or signatures remain and no marker exists. With the script refused, the function returns false and copies nothing. With the source equal to the target, nothing is deleted. At a site that does not check signatures, the marker still appears immediately after the script.